The main form has no way to control a cast once it has started. We need a cast bar under the device box, with the same behaviour in the Qt build as in the Win32 build. It should show the cast's status and its progress, offer pause/continue and stop, and give a volume slider and an "auto next episode" (自动下一集) check box. While no cast can use them, these controls must be disabled. Values that a status poll pushes in must not fire change events, and they must not pull a slider away while the user is dragging it.

Today the Qt controls file covers only labels, buttons, edit boxes and the like. QtButton has text but no way to enable or disable it. Nothing wraps a QSlider or a QCheckBox. The form interface now declares SwitchableControl, Slider and CheckBox, with a contract in their comments: setting a range, value or checked state from code raises no event, and a value set while the user holds the slider is dropped. So the Qt side needs QtSlider and QtCheckBox, and its buttons need to become switchable.

I honour "raises no event" with a QSignalBlocker on the widget around setRange, setValue and setChecked. I don't use a flag that the slot handlers check, because the blocker keeps the rule inside the control. Otherwise every caller would have to remember it. In SetValue I first check isSliderDown() and return if the slider is held, so a poll that arrives mid-drag does nothing. Getters go through Get with a fallback of 0, false or an empty string, which covers a widget that is already gone during shutdown. Enabling lives in the base as SetWidgetEnabled and WidgetEnabled so all three control types share it. QtSlider has no caption, so its text is empty. Tests should pin down that a programmatic set fires no valueChanged or toggled signal, that SetValue leaves the value unchanged while the slider is down, and that Value and Maximum read back what was set. The Qt form presumably still needs to create and expose these widgets.